The decoder benchmark compares our JPEG decoding with djpeg and plain libjpeg, but it says nothing about the next step at start-up: shrinking a World-sized map (2400 by 1019) to the 600-pixel-wide overview thumbnail. That first thumbnail is made once, in a fresh process. Qt's smooth scale may carry a one-time cost there, which a warm, repeated loop would hide. I want the benchmark to time that first thumbnail in a fresh process, both with our own averaging downscale and with Qt's smooth scale. It should also print their ratio next to the existing ones, so start-up choices rest on a cold-start number.

Today the benchmark program registers several decode benchmarks: ours, djpeg, plain libjpeg and in-memory. They run in the one process, each with real time, a minimum time of one second and five repetitions. A `bench::RatioReporter` then prints ratios between them by benchmark name. Every one of them measures warm, repeated work. Nothing times the overview thumbnail, and the program's start makes that thumbnail exactly once, in a process that has done nothing else yet.

That "once, cold" condition is what matters. Qt's `scaledToWidth` with `Qt::SmoothTransformation` starts its thread pool the first time it is used. An ordinary in-process loop pays for that only on the first iteration and then averages it away, so it would flatter Qt's path. Our one-pass average, `AveragedThumbnail` from graphics/Thumbnail.h, has no such start-up. To compare fairly, each sample has to come from a process that has never scaled an image before.

So I have the benchmark run itself as a child. When the program is started with exactly two arguments, a flag and a method name, `main` skips everything else. It builds the map picture with `bench::MapPicture(2400, 1019)` and times only the scaling to width 600 with `std::chrono::steady_clock`. Then it prints one line of the form "width <w> us <microseconds>". The check runs before the `QCoreApplication` is constructed. The child needs no image plugins, and I probably want its timing free of anything the application object would set up. The parent iterates with `QProcess`, passing `QCoreApplication::applicationFilePath()` and the two arguments. It reports the child's own figure through `SetIterationTime`. That makes the benchmark `UseManualTime`, because wall time would mostly measure process start-up. Each spawn is expensive, so I fix nine iterations and three repetitions rather than a minimum time, and keep only the aggregates. The two names go into constants so the new ratio line can refer to them, the same way the existing ratio lines pass names to the reporter.

Edge cases are about the child failing quietly. The parent waits at most 60000 ms and also requires exit code 0. If either fails, it treats the output as empty. It then requires exactly four words and a reported width of 600. Otherwise it calls `SkipWithError` and breaks, so a broken child never produces a plausible-looking time. The child prints with `printf` and returns from `main`, so stdout is flushed on normal exit. I need `<chrono>`, `<cstring>` for the flag comparison, `<QProcess>` and the thumbnail header.

To check the result, I'd confirm that both cold benchmarks appear with three-repetition aggregates. I'd also confirm that the averaged and smooth children both report width 600 and that the "ours / Qt's" ratio prints after the decode ratios. Running the program by hand with the flag and each method name should print the single line in the expected format and exit 0. A bad method name falls through to Qt's smooth scale, which is acceptable for an internal switch.